The shell tree view never notices when files or folders are created, renamed or deleted on disk by someone else. A populated folder node is only refreshed when the user expands it again, so the tree shows stale sub-folders until then. Nothing watches the folder even though the tree already has a hook where a populated node's monitor would start. I want each populated folder node to watch its folder for name changes and re-read itself automatically. A report that arrives while the tree is busy, or while the node is being torn down, must be handled later or dropped, never mishandled.

Today startMonitor is an empty virtual. Its comment says the monitor "comes with its own component", so a populated node is refreshed on expansion only. TShellNode has a HasMonitor flag but nothing owns a monitor. The tree has UpdAutoThread, described as read by the change monitor's handler, and no filter for what a monitor watches. The plan is to give each node a TDiscMonitorThread that the node owns and frees in its destructor, with a FolderChanged handler. The tree gets a NotifyFilter, defaulting to file-name and dir-name changes, that the monitors use.

The hard part is when a report arrives. If a node's handler re-reads it straight away while an Operation is running (m_depth non-zero), the tree is modified in the middle of its own work. The same happens during a monitor's release, or in the tree destructor while items are being cleared. So nodeFolderChanged should re-read one level at once only when the tree is idle. Otherwise it queues the node in m_changedNodes, oldest first. I also count m_freeingMonitors through monitorFreeing(true/false), so that releasing a monitor counts as busy. When the outermost Operation ends, postChangedNodes posts the deferred re-read, and refreshChangedNodes then does it. The destructor bumps m_depth so nothing re-reads while items go.

I post to a separate QObject that the tree owns, m_changeReceiver, rather than to widget(). Once the tree is destroyed that object is gone, and Qt drops its pending events, so a stale post cannot reach a dead tree. m_changesPosted avoids stacking multiple posts. A queued node can be deleted before the post runs, so nodeGone must remove it from m_changedNodes. The node calls this when it goes, and that also covers descendants freed when a parent is re-read.

SetIdentity must point the monitor at the new NodePath after a rename. The empty startMonitor body in the other file goes away, and the real one moves to wherever the monitor is created. Tests should pin down four things. A change during an Operation is applied only after the outermost one ends. A node deleted while queued is never touched. Nothing runs after the tree is destroyed. A renamed folder keeps being watched at its new path.